The game search box relies on the platform's built-in clear button. That button looks up an icon theme every time the program starts. I want the box to keep a clear control at its end that appears only while there is text and empties the field, but with the control drawn by the program itself.

Right now the panel setup calls setClearButtonEnabled(true) on GameSearch, and Qt's own clear action resolves its icon through the theme lookup at startup. The fix is to add my own trailing action on TGameSearchField. Its icon comes from a new painted ClearIcon in the artwork module, a grey disc with a white cross, made the same way as the other IconFrom icons. The other option would be to keep the built-in button and swap its icon through a style, but that is more fragile and probably still pays for the lookup. So I add AddClearControl, which puts the action at QLineEdit::TrailingPosition and gives it a text and a tooltip that mentions Esc.

The action starts out hidden and follows textChanged. That covers setText from code and the case where the field starts empty. When triggered, it calls clear() and then setFocus(), because clicking the control shouldn't leave focus stranded. clear() emits textChanged, so the action hides itself again. The tooltip assumes Esc already clears the field, and I still need to check that in keyPressEvent. A test should check that the action is hidden on an empty field, becomes visible once text is typed, and that triggering it empties the field and gives it focus.